Nothing today shows that the converter survives records coming straight from a careless caller. The per-block record interface and the buffer interface may receive NaN, infinities, enormous or denormal floats in every float field and in the samples. They may also get singer indices that are negative or far out of range, arbitrary byte flags, out-of-range pitch source modes and an inverted pitch range. Both interfaces should accept all of these without faulting, report success, and produce only finite output samples. This must hold with and without an analysis-model estimator attached.

The refusal tests in this file cover blocks and buffers that the converter rejects, for example a hop beyond what the block records. They check that a refused call leaves state untouched: `state.sampleCounter` stays at zero and later output matches a fresh engine bit for bit. What they don't cover is the other side. A record can be structurally valid yet carry garbage values, and nothing checks that such a record converts cleanly. Converting means it returns 0 and none of the non-finite input leaks into `out1`/`out2` or into the caller's output buffers. A NaN in `pitchCents` or `formantWarp` can easily propagate through a filter state and then poison every later block, so a single-block check isn't enough.

I want one test that feeds many blocks in sequence through the same engine, so that poisoned state would show up downstream. It draws each field from a small table of hostile values: NaN, ±inf, ±3e38, a denormal, 0, ±1, and 1e4. A cheap deterministic index varies with block number and a per-field salt. For the samples, only every ninth sample is hostile and the rest is a sine. That keeps a real signal going, so voicing and pitch paths are actually exercised rather than sitting silent. `singerIndex` is -7 on every third block and a large out-of-range value otherwise. `relativePitch` and `followInputLevel` cycle through byte values. `pitchSourceMode` sweeps from negative to positive. For the buffer path I build a `ConverterParams` from the same record plus a per-sample cents array and two more hostile values for the pitch range. Those pairs will often be inverted or non-finite.

I run the same loop twice: once with a tiny `analysisModelPreset` estimator and once with nullptr, which uses the event tracker. The two pitch sources sanitize differently, and both need cover. Using `ASSERT_EQ` on each call's return code makes the test stop at the first refusal. A refusal here would mean the converter treats bad values as a reason to reject, which is not the contract I'm pinning. For finiteness I keep a single flag across each mode's blocks and report it once per mode, which avoids thousands of failure lines.

If this fails, the fix belongs in the conversion code: clamping or replacing non-finite parameters, ordering the pitch range, and bounding the singer index and mode. I still need to check which paths already sanitize. The test only needs `<iterator>` for `std::size` and `<limits>` for infinity and NaN.

The test pins down that both `Func_e8258087` and `Func_bb2a2a42` return 0 for every hostile record over 60 consecutive blocks, and that every output sample on both paths and both estimator modes is finite. Exact output values are not pinned.